Tab in an input table wraps from the last value cell back to the first, and the keyboard focus can only leave a table with the mouse. Moving through the general data, the sections and the forces should work from the keyboard alone. Tab past the last value cell should go on to the first value cell of the next table, and Shift+Tab before the first should go to the last cell of the previous one. Ctrl+Tab and Ctrl+Shift+Tab should jump to the next or previous table at that table's own current cell. Text typed in the cell being left must still be committed. A cell passed through without typing must keep exactly the value that is stored.

Today `moveByTab` steps through the cells modulo the cell count, so it always finds an editable cell and never leaves the grid. `focusNextPrevChild` routes every Tab to it and returns true, and the cell editor's delegate calls `moveByTab` directly with only "is it Backtab" as input. Ctrl is never looked at. The comment states the intent plainly: the focus leaves a grid only by the mouse.

The grid cannot know which table comes next; the form owns that. So the grid should only report that Tab ran off an end or that Ctrl+Tab was pressed, and let the form move the focus. I'll make the loop run from the cell after (or before) the current one and stop at the bounds, with no wrap. If no editable cell remains, it emits `tabbedPastEnd(backward)`. The early return for an empty grid or no current cell stays, so nothing is reported then. Ctrl+Tab is handled in a separate method that reads the event's modifiers and emits `nextTableRequested(backward)`. Backward means Backtab or Shift held, because Ctrl+Shift+Tab may come as either key. Ctrl+Tab does not reach `focusNextPrevChild`, so `keyPressEvent` has to catch Tab and Backtab itself. The delegate needs the whole key event rather than a bool, so it can pass the modifiers along. The form also needs `firstEditableCell`, `lastEditableCell` and probably `isEditable` to place the current cell in the table it moves to, so `isEditable` becomes public.

Committing is the subtle part. `commitTrackedCell` writes the cell's EditRole data back unconditionally, which is the displayed, formatted text. A cell merely passed through by Tab would then be rewritten with its rounded display value. With keyboard travel across tables that happens constantly. It should commit only when the model holds typed text for that cell, taken from the typed-text role. Once that is done, `hasTypedText` has no use left, and I'll drop it.

`entered()` fires whenever the focus comes into the grid from another control. The form probably commits on it. When the form itself moves the focus into a table after Tab or Ctrl+Tab, that would commit again or fight the cell it just chose. I'll record the reason in `focusInEvent` and emit `entered()` only when the grid itself took the focus by a mouse click. Focus set programmatically with `OtherFocusReason` will then pass quietly, and so will a return from the picture. The signal's documentation needs to say this.

The header also needs a forward declaration of QKeyEvent, the new signals, and corrected comments on `moveByTab` and `commitTrackedCell`. On the form side, the two signals need to be connected to move between MainGrid, SoilGrid and ForcesGrid. That wiring still needs checking.

Tests should pin down several behaviours. Tab from the last cell of the general data should land on SoilGrid at its first value cell, with focus and an open editor showing the stored value. Shift+Tab from there should return to the last cell of the general data. Ctrl+Tab after typing should commit the typed value and land on the other table's own current cell. Stepping through without typing should leave stored values untouched.